The sync service is bound to the whole application object. It reaches through `app::App` for headsets, catalogues, paths, document locks, the event loop, the dashboard and the event log. It also registers its own HTTP routes from inside `attach`. This makes it hard to build in isolation, for example in tests, without bringing up the entire app. It also hides what the service really depends on. I want the sync service to receive only the collaborators it actually uses. Route registration should be a separate step that works from a router rather than the app. Behaviour stays the same.

Right now `SyncService` stores an `app::App&` and calls `app_.catalogues()`, `app_.headsets()`, `app_.paths()`, `app_.document_locks()`, `app_.events()`, `app_.dashboard()` and `app_.loop()` everywhere. `attach(app::App&)` installs the headset sync hooks and the catalogue latest-sync callback, and then calls `register_sync_routes(app, *this)`. That route function pulls `app.router()`, `app.paths().clips_dir()` and `app.headsets()` for the asset-serving peer lookup. The service therefore includes `app/app.hpp`, and anything that wants to construct it needs a full App.

The fix I'm going with is a small aggregate of references holding exactly what the service touches: paths, document locks, the loop, the headset manager, the catalogue service, page events and the event log. The service copies this aggregate into `deps_`. Copying a struct of references is cheap and safe as long as every referent outlives the service, and I'll state that in a comment. I considered passing each collaborator as a separate constructor argument. Seven parameters is unwieldy, though, and the program service is moving to the same aggregate-of-deps shape, so matching it keeps the two consistent. An abstract interface over App would still tie the service to the app's surface, which is the thing I'm trying to get away from.

The loop is the part that needs thought. Today `app_.loop()` returns a pointer that can be null. `dispatch_on_loop` falls back to running the pass inline when the loop is null, and `schedule_dispatch` silently returns. With a reference, the loop must exist before the service is built. `dispatch_on_loop` then runs inline only when `in_loop_thread()` is true, and otherwise always posts and waits up to `DISPATCH_WAIT`. `schedule_dispatch` always posts. This changes behaviour if the app ever builds the sync service before the loop exists. So I need to check how App orders construction now that it takes a port. Probably it creates the loop early enough, but that still needs a look.

Route registration moves out of `attach`. `register_sync_routes` now takes an `http::Router&`. It reads the clips dir and headset manager through a new `deps()` accessor on the service. The asset-serving `peer_address` lambda captures the headset manager by reference instead of capturing the app. The header has to forward-declare `CatalogueService` and `HeadsetManager` and include the core events, page events and paths headers plus `content/common.hpp` for `DocumentLocks`. The `app/app.hpp` include is no longer needed. Since `attach()` stops registering routes, App must now call `register_sync_routes(router, service)` itself. If that call is forgotten, the sync endpoints quietly disappear, so I'll check the App wiring carefully.

Everything else is mechanical. The event-log payloads for sync_run_started, sync_cancel_sent, sync_cancelled and sync_start_sent/failed keep the same keys. The dashboard push becomes `deps_.pages.push` with the same headset_sync payload. `load` still locks the catalogues.json path under the config dir before revalidating and saving.

For tests, the payoff is that a `SyncService` can be built against a real or fake loop, headset manager and catalogue service without an App. I'd pin down several things. `attach()` installs the sync hooks and the latest-sync callback but registers no routes. `register_sync_routes` on a bare router exposes the sync and asset endpoints. A start issued from off the loop thread posts to the loop and returns the dispatch progress. A failed send logs sync_start_failed and reschedules dispatch when more jobs are queued.